The depth axis labels in DepthFigure::DrawDepthAxis build their text in a roundabout way: they format the number and then push a space in at the front for small values. The label code should read simply. Every label must keep exactly the same text and alignment as today.

Today the label lambda formats the value with text::formatSingle using the "  0.00" pattern. Then, when blankBelowTen is set and the value is below 10, it inserts one space at position 0. That extra space keeps single-digit depths aligned with two-digit ones. Inserting at the front shifts the whole string and makes the reader work backwards to see what the final label is. I want to decide the leading pad first, either one space or empty, using the same condition, blankBelowTen && value < 10. Then I append the formatted number. The result is the same string, built left to right, with no front insertion.

The condition and the format pattern stay exactly as they are. The space only appears when both blankBelowTen holds and value is strictly below 10, so a value of exactly 10 still gets no pad. Negative values are below 10 and get the pad, just as they do now. The call to s.text and its position math stay the same. A test should compare label strings for values such as 5, 9.99, 10 and 12.5, with blankBelowTen both on and off, and check that they match the current output character for character.